The lookup engine no longer hands back a flat list of display lines with the "~0"/"~1" headword markers baked in. It now returns structured balloon content, or nothing when the window should close. The fuzz harness that drives the plain and indexed stores side by side still expects the old shape.

It needs to follow, and it must keep checking the same promises:

- blank or typing input closes the window;
- 1 to 15 lines are shown;
- the sample dictionary never fails a query;
- a no-match shows one notice line;
- both stores agree;
- a tolerant lookup lists the exact hits first.

Today the harness works on a `LookupDisplay` value. `checkDisplay` reads `display.closed` and `display.lines`. It bounds the line count by `kMaxResultLines` and treats `NoMatches` as a single line. For results, it asks that every line contain "~0" or "~1" as proof that each hit carries a headword code. `describe` joins the caption and lines for the mismatch report. The tolerant branch compares the first `plain.lines.size()` lines of the tolerant result with the plain lines.

The engine's `lookUp` now returns `std::optional<BalloonContent>`. A closed window is `std::nullopt`, not a flag. Results are `DictionaryEntry` values holding:

- the word;
- a `HeadLanguage`;
- the shortened meanings;
- the full meaning.

Nothing in the results carries a marker string any more. So `closed` and `lines` simply do not exist on the returned value, and the marker check has nothing to look at.

I'll alias `std::optional<kvel::BalloonContent>` as `Shown` and keep the checks close to their old meaning. "Closed" becomes "empty optional". For the line bound I render the content through `kvel::markupLines`, the same function the command-line output uses, so the count bound still applies to what a user would actually see.

The marker check I replace with something the structure can state directly. A results balloon has no help lines, and exactly one entry per rendered line. That is stronger than looking for "~0" or "~1" in a string. For `NoMatches` I also require an empty entry list alongside the single notice line. The `QueryFailed` check needs no change in meaning, only the arrow access.

The tolerant comparison I move from lines to entries. Comparing `entries.mid(0, plain->entries.size())` also compares the full meaning and the headword language, not just the shortened rendering. So two hits that print the same but differ underneath can no longer pass as equal.

There is one edge here. When `plain` shows results, `tolerant` has to be engaged before I dereference it, so the check first requires `tolerant` to be present. If tolerant matching ever closes a window that exact matching kept open, the harness reports that rather than crashing.

`describe` prints "closed" for an empty optional. Otherwise it prints the caption followed by the rendered lines. That keeps the stderr report readable when the stores disagree.

`requireSame` keeps comparing with `!=`, which now goes through `std::optional`'s comparison. That relies on `BalloonContent` having equality. `DictionaryEntry` is compared in the engine tests, so it probably has it. Whether the content struct itself compares every field, including caption, image and help lines, still needs a look. If it misses a field, a difference between the stores could go unreported.

The file needs the content markup header for `markupLines`. The lookup call sites only change their declared type. The fuzz input decoding and `checkNormalized` stay as they are.

For testing, running the fuzz target over its existing corpus against the sample dictionary should pin down four things:

- blank-start and all-control input always yields no content;
- every results balloon has as many entries as rendered lines and no help lines;
- both stores produce equal content;
- tolerant entries begin with the exact entries.

The engine's own tests already check that "kuća" comes back as a Serbian-headed entry and "cat" as an English one. That covers the language field that the old marker check stood in for.